When a movie is exported or previewed, the movie creator loads, rescales and steps through the very template object the caller handed it, such as the one in a window's list. It does this while composing frames, sometimes on a worker thread. The caller's template is left scaled to the movie's frame size and pointed at the last photo, and it can be read and changed from two threads at once. Making a movie should leave the caller's template untouched. The preview should also play exactly the music the movie would: the album's music, or the template's once an album file fails.

Today `Prepare` calls `Templet->Load`, then `Templet->ScaleTo` with the frame size and `PixelStretch`. The rest of the creator reads and writes the same object. `Check` counts and checks its music. `MakeMovie` requires it. `AtStill` and `ResumeAt` save and restore `Templet->CurrentPhoto`. `AudioSource` names its music files. So the movie's state lives inside an object the caller still owns. After an export, that template stays rescaled with a moved `CurrentPhoto`. When the preview composes on its own thread, the window may touch the template at the same moment.

I want the creator to work from a template of its own. In `Prepare` I'll make a fresh `TTemplet` on the caller's `TempFolder`, copy over `LibraryPath` and `Name`, and load that. It sits in a `std::unique_ptr` member, `ownTemplet_`, and a raw `templet_` points at it. Every later use goes through `templet_`, including the refusal text from `LastError`. I considered guarding the shared object with a lock, or only reading it. But `Load`, `ScaleTo` and `CurrentPhoto` all change it, and a lock would also have to be taken by whoever else uses the template. Copying the object itself probably would not carry over a loaded plug-in properly, so loading again from the same plug-in is the cleaner copy. `Templet` stays the public input. I'll add a header comment saying it is neither read nor changed during composition, and a `LoadedTemplet()` accessor for callers that need the loaded copy.

Both members must be reset at the top of `Prepare`, so a second `Prepare` never sees a stale template. They must also be reset when `Templet` is null: `templet_` stays null and the "No template is chosen." refusal stands. `Check`, `MakeMovie`, `AtStill` and `ResumeAt` already handle a null template, so testing `templet_` instead keeps their behaviour.

The music logic is the second half. `AudioSource` currently keeps `MusicIndex`, `albumMusic_`, `albumMusicBroken_`, `lastMusicUsed_` and `lastMusic_`. It loops the album's list, or `MusicFiles` when that is set. If the encoder's used milliseconds have not grown since the last album file was named, it treats that file as broken, adds a note, and switches to the template's music from index 0 for the rest of the movie. The preview sound takes an album and a template and cannot follow that rule the same way. I'll move the rule into a `TSoundtrack` value built from the album list and the loaded template's `MusicFiles`. Its `Next(usedMilliseconds, &note)` returns the file to name and any note. `AudioSource` then only logs the note and calls `MclSourceSetFile` for a non-empty file. `BeginFrames` resets the state by assigning a fresh `Soundtrack()`. The public `Soundtrack()` lets the preview build the same track. `TSoundtrack` has to keep the old behaviour exactly, including the note text, looping, and returning nothing when neither list has music.

Other code has to follow. `MusicIndex` leaves the header. `TMovieFrames` makes its own template copy for the creater. The preview player builds `TMovieFrames` on the UI thread before starting its worker, and creates `TPreviewSound` from the opened result's soundtrack instead of album and template. Any other user of `MusicIndex` or of the creater's `Templet` after `Prepare` still needs a look.

A test should check that after `Prepare` and `MakeMovie` the caller's template is unchanged: its size and `CurrentPhoto` are as before. It should also check that `LoadedTemplet()` is null before `Prepare` and non-null after a successful load. For the soundtrack, tests should cover album files looping, the fallback to template music with one note when the used time does not advance, template-only looping, and an empty result when there is no music at all.